When a plug-in instance parameter is written as a braced expression that only holds a constant, such as PHIU={PU} with .param PU=0, the device should act exactly as if the number itself had been written. Limits of 0 and 0 should mean no limits, so the rotor turns freely. A braced expression that depends on time should still count as a limit, whatever its value.

A braced instance parameter can be a plain constant or an expression the host evaluates during the run, for example one that uses time. For the limit parameters PHIU and PHIL, the plug-in switches elements on what it receives: a literal 0 and 0 pair means no limits. A braced parameter probably arrives as "an expression" even when it folds to a number, and is then treated like the time-dependent case, so {PU} with PU=0 clamps the rotor instead of leaving it free. I want a braced expression that folds to a constant to be handed over as that number. Only a genuinely time-dependent one should go through the host path, where any value given that way keeps its limit. I still need to find where instance parameters are classified and check that the other parameters keep working.

The test runs the same circuit twice: once with PU=0 and once with PU={0*time}. The load is 0.5 Nm on J=1m, which gives 500 rad/s² and reaches 10 rad/s at 20 ms. So the constant run should end with XM.OMEGA near 10. The time run should hold XM.PHI at 0, because a zero-width limit pins the angle. That pins down both sides of the rule.